Anyone holding a Store can currently reach into its persisted fields (tasks, lists, sessions, bonsai, prefs, timer) and set or update them directly. Store's own invariants, repairs and save bookkeeping are bypassed that way. Writes from outside should go through a small set of deliberate entry points on the Store instead. Those entry points are: an explicit preference write, one bulk seed for the demo and video tools, and an opt-in helper that tests use to plant hand-edited state.

Right now the tests and the seeding tools call things like store.tasks.update, store.timer.update, store.prefs.update and store.sessions.set on the observable fields themselves. The seeding tools are worst. They make many separate writes: one tool sets prefs four times in a row and sets bonsai twice. I want the fields to be readable from outside (tasks.get() is still used in the tests) but not writable. That means callers need replacements that keep today's semantics. Prefs get writePrefs, since the UI pickers and several tests legitimately change preferences. Seeding gets store.seed taking a Snapshot mutator, so the demo and video tools assemble lists, tasks, sessions, bonsai, prefs and timer in one pass. In the demo tool, the bonsai edit goes through the data.bonsai member and dereferences it. I still need to check that it is always populated there.

Tests that simulate a hand-edited file, such as a huge negative order, a stale segmentStart or a rest phase without a task, should not get a production API. A test-only helper is better: test::edit and test::put, keyed by a Snapshot member pointer. The alternative, making the fields public again for friends, would leak back. Tests should keep pinning the same outcomes, such as the new task ordered below -1.7e308, renumbering at lowest(), failed writes keeping lastOnDisk, and progress and shownTime at a zero-minute focus.